Each path that evaluates the model (the plain per-point path and the tiled path, which now also carries polar-cap points) writes a point's potential, acceleration and tensor outputs from the finished sums on its own. The paths can drift apart in which outputs they honour and in how they hand back NaN. I want one shared step that writes the outputs each caller asks for, with any NaN in them written as the default NaN, so that every path gives bit-identical results for the same point.

Today model_sums.h gives me modelPotential, modelAcceleration and modelTensor, which turn a point's HornerSums and ModelPoint into U, the three components of a, and six tensor entries. Each caller then handles the null-pointer choices itself, mirrors the six entries into nine, and cleans up NaN. The tile header is being reworked so that lanes in the polar cap run their own recursion, and its stated promise is that every point has the bits of evaluateModel. That is easier to keep if the final store lives in one place that both paths call. So I add a scalar storeModelResults, templated on L, which takes the sums, the point and gmOverRadius. It writes only the outputs whose pointers are not null and sends U and each component of a through toDefaultNan. That way a NaN's sign or payload cannot differ between scalar and vector builds.

For the tensor I reuse storeTensor from kernels/central_tensor.h rather than mirroring by hand. It probably already applies the default-NaN rule, which is worth a check. I include machine/default_nan.h for toDefaultNan. Next I need to move the existing callers onto this helper. A test should feed a point whose sums make NaN, or one near a pole, and check that U, a and T match bit for bit across the plain and tiled paths. It should also check that passing null for any output skips that output cleanly.